When a 64-bit build of the program reads the registry, it sees something different from what the 32-bit build sees on the same 64-bit Windows. The "default view" it tries first is the 64-bit view, not the 32-bit one. A game registered by a 32-bit installer can then be missed, or the wrong entry can win when both views hold a value. Registry reads should give the same result in either build: the 32-bit view first, then the 64-bit view. The tests should check this for every mix of where the key and the value live.

RegistryRead opens the key twice. The first open asks for no view flag at all, and the fallback asks for KEY_WOW64_64KEY. For a 32-bit process on 64-bit Windows, no flag means the 32-bit view, so the order is 32 then 64, which is what we want. For a 64-bit build, no flag means the 64-bit view, so both attempts hit the same place and the 32-bit view is never read. The header comment describes the order as "the default one" and then the 64-bit one, which hides this difference between the builds.

The fix is to name the first view explicitly as KEY_WOW64_32KEY, and keep KEY_WOW64_64KEY as the fallback. That matches what a 32-bit build already does, so its behaviour does not change. A 64-bit build now behaves the same way. On 32-bit Windows both flags are ignored, so both opens reach the one view, as before. I could instead check at run time which build or OS this is, but naming both views explicitly is simpler and gives one behaviour everywhere. The header comment needs a rewrite to say this: the view a 32-bit program sees by default comes first, the views are named explicitly, and the flags are ignored on 32-bit Windows.

The fallback also has to cover a key that exists in the 32-bit view but has no value there. The current tests already touch this case with "KeyInBothViewsWithValueOnlyIn64BitView". I keep that case, but inside a broader table-driven test with these cases:
- the value only in the 32-bit view;
- the value only in the 64-bit view;
- the value in both, where the 32-bit value must win;
- the key in both views but the value only in the 64-bit one;
- the key in both views with the value in neither;
- the key in neither view.

Each case starts `out` as "stale" and checks both the return value and the result. That pins down that `out` is cleared on failure, since RegistryRead calls `out.clear()` first.

To build these cases I generalise the write helper. It takes the view as a parameter instead of hard-coding 64-bit. It also creates a bare key when the name and value are both empty, so I can make a key that holds no value. All cases share one key, kViewsKey, under HKLM. Before each case I delete that key in both views, so earlier cases cannot leak into later ones. TearDown deletes it from both views in the same way, replacing the old OrvaneTest64 paths. One thing to note: RegDeleteKeyExW only removes a key with no subkeys, so I keep the test key flat.

Other tests also lean on the old default view. The game locator test helper writes registrations with a "Default" view, which means flag 0. In a 64-bit build that lands in the 64-bit view, so those tests would no longer cover the 32-bit-first path. I rename that option to Only32 and have it use KEY_WOW64_32KEY, so each case states which view a 32-bit or 64-bit installer would write to.

The same redirection problem probably exists anywhere else the program depends on 32-bit behaviour. The ntdll version lookup reads from System32. A 32-bit process on 64-bit Windows is redirected to the 32-bit system folder, but a 64-bit build is not. So I read from GetSystemWow64DirectoryW first, and fall back to GetSystemDirectoryW for 32-bit Windows, where that folder does not exist.